Signing a relay record reports failure through a bool plus a string out-parameter. That is easy to misuse, and it no longer matches the identity signer and other callers, which now return a result carrying the error. Signing should report its outcome the same way. The failure texts must stay exactly as they are.

Today SignRecord takes the record and a std::string* error. It writes "Connect Satchel" when no alias is connected, passes the error pointer down to wallet::pairing::IdentitySign, and sets the "did not verify against … PKI" text when VerifyRecord rejects the signed record. The signer itself now returns a base::Result carrying publicKeyHex and signatureBase64, so the out-parameter style cannot forward its error any more. I'll make SignRecord return base::Result<void>. The two local refusals become base::Fail with ErrorKind::Refused, and a failed signature result is passed back unchanged. Filling in the record and the VerifyRecord check stay as they are.

The header needs base/result.h, and its comment should describe the failure texts without mentioning *error. Every caller has to change, including arcade's record preparation, which probably moves to Result as well and needs a look. Tests should pin the exact message for the missing-wallet case and for the unpublished-key case, and check that ok() holds on success, with the record fields completed as before.